The walk lists each folder only when it reaches it, one folder at a time. On machines with more than one core, this directory listing is a serial bottleneck, even though files are already digested ahead of time. Subfolders should be listed ahead of the walk when spare cores exist. The walk's output, order, loop detection and error behaviour must stay exactly as they are now.

Today walkFolder builds the folder path and calls reader.open(folderPath, context.enumFlags). The reader then asks the platform search for entries synchronously. The entries are sorted, the DigestAhead gets beginFolder/endFolder, and the children are walked. Listing is never overlapped with other work. I want a listing helper in WalkContext that mirrors how DigestAhead is used. It is told about each folder's sorted entries after sorting, so it can start listing subfolders in the background, and it is told when the folder is done. When the walk reaches a subfolder, it asks the helper for a recorded listing of that path and hands it to the reader, which replays it in place of a live search.

Replay keeps the rest of walkFolder unchanged. It returns the same first/next results and errors, and identity() comes from the recording, so the folderChain cycle check still works. The top-level folder (empty relative) is never recorded, so I skip take() there. take() may return null if nothing was prepared, and the reader then falls back to a live search. The helper exists only when digestWorkerCount() > 0, so the single-core path behaves as before. Tests should check that output and error reporting are the same with and without the helper. They should also cover unreadable subfolders, where first() fails, and symlink loops.